The upload queue mistakes a partly failing cloud for one that is down. Today a handful of passing failures in a row, with no other answer between them, holds every row. Such a run comes easily when the cloud refuses a modest share of rows, because refusals come back faster than stored rows. It also comes when one row or one machine keeps being refused and is counted again on each retry. A probe can also be a row that always fails, so the hold never ends. The queue should hold only when the cloud truly stores nothing. Rows that keep failing at the longest back-off should be reported together, not lost in debug noise.

Right now the queue keeps one counter, `m_failuresInRow`. Every upload that fails for a passing reason bumps it, and any answer the cloud gives otherwise resets it. Once it reaches `c_failuresForOutage`, set at 5, `beginOutage()` runs and the whole queue waits for the back-off and a probe. The header comment justifies 5 by assuming random failures land in random order. They don't. Refusals return sooner than stored rows, so they bunch. A cloud refusing a fair share of rows produces five in a row often. The count is also per failure, not per row, so a single row retried over and over, or one machine the cloud rejects, adds to it every time. Nothing is wrong with the cloud for every other machine, yet the queue holds for all of them.

I want to count distinct rows instead. `m_refusedInRow` becomes a `QSet<quint64>` of sequences refused since the cloud last answered otherwise. In `onDone` it is cleared where the counter used to be reset. With each row counted once, a stubborn row can never trip an outage alone. A refused machine trips one only if no other machine's row is stored in the meantime. The threshold rises to 32. A cloud that is really down refuses every row in flight within one answer time, and there can be up to 64 slots, so 32 distinct rows still catch a real outage quickly. The set is capped at that size and starts anew once the queue holds. I'm rewriting the header comment around this: why 32, and what a row or machine that keeps failing can and cannot cause.

The probe also needs care. If the probe is a row the cloud always refuses, the outage never ends even after the cloud is back for everyone else. `takeProbe()` picks the oldest row that has not failed yet. It prefers a machine whose probe has not been refused in this outage, tracked in `m_refusedProbeMachines`, and falls back to a previously failed row only when nothing else waits. `beginOutage` takes a reason string so the log says why the queue holds. The ending moves into `endOutage()`, which lets rows flow again and resets the hold's back-off. A failed row still waits its own back-off out of the queue, whatever the queue's state, so one bad row holds up nothing else.

Classifying failures moves out of this class. `isTransient` and `isUnreachable` go away, and `onDone` calls `UploadFailure::isPassing(result, status, reachedPeer)`. It reads the response code even after a curl error, because a refused redirect carries the status that asked for it. It also reads `CURLINFO_PRIMARY_IP` to know whether a peer was reached at all. That file's handling of unreachability still needs a look against the old `isUnreachable` cases.

For visibility, rows that reach the longest back-off still failing are gathered. A burst is counted over `c_longestBackoffGatherMs` after its first row and reported in one line naming up to `c_longestBackoffMachinesTold` machines. No further line comes within one longest back-off. A single-shot `m_longestBackoffTimer` drives this, and the destructor flushes anything pending.

Tests belong in their own failures suite, moved out of the queue tests along with the `allow` helper. They should pin down several things. A few refusals never log "holding rows". Rows failing at random at a low rate leave the window to the others, with a seed that never produces an outage. A real outage holds the whole queue. Partial failures of one row or machine hold up no other. The probe is a row that has not failed. Non-HTTP replies are retried. Longest-back-off rows are told together.